The report's "Export as PDF" dialog is the only file dialog that skips the shared file chooser. It therefore ignores the remembered last folder and the default extension, and tests have to patch it through a printer-specific hook. It should be asked through the chooser like Open, Save and the channel dialogs.

Right now ReportPrinter::ExportPdf calls a local AskPdfName helper that opens a bare QFileDialog::getSaveFileName with the title "Export as PDF" and the filter "PDF (*.pdf)". Tests can only intercept it through SetPdfNameChooser. Because of this, the PDF dialog misses what QtFileChooser::Ask gives every other dialog: it does not start in the last folder from settings and it sets no default suffix. So I'll add a pure virtual AskPdfName(proposed) to the FileChooser interface, next to AskSaveName and AskExportName, and update the comment to cover the PDF export. An empty result still means cancel.

This touches several other places. QtFileChooser implements the new method through Ask, which needs an optional title argument so the dialog keeps its "Export as PDF" caption. ReportPrinter takes a FileChooser& and loses SetPdfNameChooser, so whatever constructs it probably needs updating too. ScriptedFileChooser in the tests must override the new method. The workflow test should check that the chooser is given "Temp1.pdf" as the proposed name, that the path it returns is the one written, and that no unexpected chooser calls occur.